The machine-code test file no longer matches the project's formatting style. Several lines run past the column limit: the header-matching condition in the disassembly parser, the `routine(...)` lookups for the sweep, write and read routines, and the `EXPECT_EQ(count(...), n)` assertions. The instruction-block table also packs two entries per line with hand-aligned padding. A formatter pass over the tree would rewrite the file, which adds noise to unrelated reviews. The file should be brought to the formatter's layout with no change to what any test checks or how the disassembly is parsed.

The file disassembles the built libraries, splits the output into routines by header line, and then makes claims about the machine code. One test checks that each benchmark block holds its opcode the expected number of times. Others check that the sweep step does nine loads, that the write loop stores 256 words per 1024 bytes, and that the read loop loads one word per 32 bytes. The logic is fine. The problem is only layout. Several statements run well past the width the rest of the code keeps to, probably 100 columns judging by where the longest rewrapped lines end. That includes the compound `if` that recognises a routine header (a line containing " <", ending in ">:", and not starting with a space) and the `routine(CORVANE_..._LIBRARY, "...")` calls whose quoted signatures are long.

I want the result to be exactly what the formatter would emit, not a hand-tuned variant. Otherwise the next formatter run rewrites it again. So I break the header condition after `line.size() > 2 &&`, which keeps the `compare` and the `line[0] != ' '` test together. I put each long `routine(...)` call on a continuation line after `=`, or break after the library macro where the signature alone is too long. For the `EXPECT_EQ(count(step, lambda), 1)` assertions, the expected value moves to its own aligned line. In the one case where even the `count(...)` call no longer fits after `EXPECT_EQ(`, the whole argument list goes onto fresh lines. The streamed `<< listing(step)` stays as a trailing continuation, as it is now.

The block table is where I could be tempted to keep the hand-aligned two-per-line packing, since it reads like a grid. But that alignment is manual padding the formatter does not preserve. Putting one entry per line is stable under reformatting. It also makes a future change to a single copy count show up as a one-line difference. I keep every triple and its order as is: the names, the mnemonics, and the counts. That means 64 for the integer add, sub and imul blocks, 32 with "not" for division, 64, 64, 80 and 32 for the FPU blocks, 16 for the MMX ones, and 32 for the SSE ones. The trailing `sseDiv` entry already sits on its own line.

The main risk is an accidental semantic edit while rewrapping by hand. Examples would be a dropped character in a demangled signature like "membench::stridedReadPass(void const*, unsigned int, int)", a changed operand prefix such as "$0x400," or "$0x20,", or a shifted comparison in the header test. Those strings must match objdump output byte for byte, so I carry them over untouched. I also keep the `size() - open - 4` substring arithmetic exactly as it is.

The same formatting pass probably touches other sources as well. The cache-sweep measurement call, the stability-pass calls, and the aligned expected vector in the cache confirmation test are all candidates. Those are independent of this file, and I only need to confirm they are formatter-clean too. Nothing here depends on them.

No new test is needed. What should pin this down is that the existing machine-code tests still pass unchanged: the same routines are found, the same counts hold, and the `ASSERT_EQ(step.size(), 21u)` for the sweep step is untouched. Running the formatter in check mode over the file should then report no differences.